Importing students from a roster appends all new student records to the students file in one write. If the program crashes or the power fails partway through, some students can end up added and others not, with no way to tell afterwards. An import should add every student or none, even across a crash, so that a failed import can simply be repeated without duplicates or gaps.

Today FileImportStudents builds the records and calls a local AppendRecords helper. That helper reads any partial record at the end of the file, writes the new records after the whole ones, and syncs. On a failed write it truncates the file back and restores the tail. This only covers errors the process sees. A crash between the write and the sync, or a torn write, leaves a prefix of the import on disk. The single-record AppendRecord in the record file code has the same weakness and also skips the lock-free path entirely.

Instead of hardening this private copy, I want the shared record layer to own multi-record appends. It should take the folder lock through ChangeUnderLock and journal the new records plus the overwritten tail in the removal journal's temp file before writing to the main file. Then startup recovery can finish or undo a torn append. So FileImportStudents drops its helper and calls the shared AppendRecords by name, with no length argument. The length comes from the file's registered description, and a file without one is refused. The journal parser and recovery need a new append entry. Tests should pin down that an import interrupted after the journal is written recovers to either all or none of the students, and that a pre-existing partial tail is restored when the append is undone.